In the connection options dialog, "Проверить" and "Зарегистрироваться" talk to the server synchronously, so the window freezes until the server answers. The dialog should stay responsive during a check or registration. Repeated clicks must not start a second operation, and "Ok" must only confirm credentials that were actually checked.

Right now TConnect_Options owns a DbConnection Connex2 and a DbQuery query. Check and Register build a Board::Link through link() and call Board::CheckUser or Board::RegisterUser directly on the GUI thread, inside Guarded. So the event loop stops until the server replies. The other windows, TProfile, TForm3 and TForm1, are moving to a DbChannel that runs the work off the thread. I'll do the same here: Connex2 becomes a DbChannel, and Check and Register become QCoro::Task<> that co_await Connex2.run(host, lambda). The clicks then use Launch instead of Guarded, and link() goes away. A BusyCommands over Prov_btn, Reg_btn and ok_btn is held for the whole operation, and a click while busy() does nothing.

Because the user can now type while the check waits, I read host, login and password before awaiting, capture login and password by value, and pass host to run. After a Verified result I enable "Ok" only if EdHost, EdLogin and EdPasswd still hold those same values. Otherwise an edit made meanwhile could be confirmed without ever being checked. Register returns early on empty input, now with co_return. Tests should cover three cases: a field edited during a pending check leaves "Ok" disabled, a second click while busy starts nothing, and the buttons come back when the operation ends.